The record operations for prizes and participants only accept ids as text, so the store's own code, which already holds integer ids, has to turn them into strings and have them checked again. DeleteNames takes a list of strings. The operations the design names should keep their text form and their ActionError for non-integer ids. Store code should be able to pass integer ids directly. The record lines written should not change by a single byte.

Today DeletePrize and ClearPrizeWinners call RequireInteger on the text and splice the resulting digits into the statement. They also pass those same digits into DrawRecord::ClearingEvent together with a string kind such as "prize-deleted". UpdateNameTitle and DeleteName take text ids too, and DeleteNames takes a QStringList. Internal callers therefore go through a string round trip they don't need. I'll give each of these operations a qint64 overload that holds the real work. The text version becomes a thin wrapper that calls IdFromText, which still raises ActionError with NotAnIntegerMessage. DeleteNames only gets the qint64 list form, so its callers need a look and probably need to convert. I'm keeping the text forms instead of dropping them because the design names them and the windows pass user text. The new header comment should say exactly that.

In the qint64 bodies the id becomes QString::number(prizeId), and ClearingEvent gets a DrawRecord::EventKind plus the integer. The risk is that the JSON changes shape, for example the id becoming a string. A test should pin each clearing line's leading bytes for every operation: the event text, then "id" as a bare number where there is one, then "prev". It should also pin that every EventKind round-trips through its text and that unknown text maps to Unknown.